When a write of only the changed blocks fails part-way, neither the log nor the fleet record says which blocks had already reached the radio. The written column stays empty, even though the failure reason itself mentions what went. An operator looking at a half-written radio then cannot tell from the record what state it was left in. A failed run should record what it had written, such as "block 36 written" or "nothing written", with "and verified" only when the run finished. A fleet copy should also name the radio the way the single-cable log does.

At present `WhatWasWritten` assumes a finished run. It returns either `r.wrote` or the list with "written and verified" appended. Both of its callers guard it with `r.done`: `Log` fills the written column only when the run is done and `r.wrote` is non-empty, and the worker path in `Write` passes it only when the run is done and `a.changedOnly` is set. On top of that, `WriteChanges` assigns `outcome.wroteList` only after the switch over `job.end`. The failure branches return before that line, so a failed run carries no list at all. The information exists, because `list` is computed before the switch, but it is dropped.

So I move the assignment of `wroteList` up beside the computation of `list`, so it is set however the job ends, and I update its comment to say so. `WhatWasWritten` then covers three cases. An empty list gives an empty string, which covers a full write that probably never sets the list; I should confirm that in `WriteRadio`. A finished run keeps today's wording. An unfinished run says "nothing written" or "<list> written", without "verified". With the empty case handled inside the function, `Log` can call it unconditionally. The worker can also drop its `changedOnly` test, because a full write should still yield an empty string.

For a fleet run, the worker's result line needs a separate field for what was written. On a failure the detail already carries the reason, so the written text cannot share the detail slot. `WorkerResult` gains `written`, and `Report` passes `WhatWasWritten(r)` as that field. While I am here, `Report` should use `RadioName(r)` rather than `r.identity`, so the fleet shows the same name as the log. That name probably includes a tag, so the radio column in the fleet view needs widening to fit it. `ResultLine` and its parser have to carry the new field, and existing callers in the tests need the extra argument.

Tests should pin down that a failed changed-only write lands in the fleet record with its reason in the detail column and "block 36 written" in the written column. They should also check that a done write still reports "written and verified". The worker test that reads the file path out of the last tab-separated field will break once a field follows it. It should parse the result line properly and take the detail instead.